The worksheet button in the level panel does nothing: clicking it never opens the worksheet printing dialog for the chosen feature. It should open that dialog so users can print worksheets for the current level feature, and a test should confirm it does.

Right now MainWidget::slotWorkSheets goes through a template trait, CanPrintWorkSheets. The trait checks whether the map view type has printWorkSheets(tLevelMapFeature*). If it does not, the call compiles to nothing. That is why the button is silent. The shim was only meant as a stopgap until the map view offered worksheet printing. With that available, I would rather drop the trait and helper than keep detection code that hides a missing method. The slot will call mapWidget_->printWorkSheets(feature) directly and keep the null check on mapWidget_. I can also drop <type_traits> and group the dialog and help includes with the others.

The LevelWidgetTest case still says "the worksheet button does nothing". It should instead show that clicking WorkSheetsButt raises a modal whose objectName is "PrintDlg". I'll register testsupport::onNextModal before the click to record the name, then click ButtCancel so the modal closes and the test cannot hang. I still need to check how the click reaches the dialog in that test's setup, since the old comment says there is no main window.